The integration tests' private sound server is always PulseAudio. The app-audio capture tests can only reach PipeWire through an externally started server named by LUMEWELL_APP_AUDIO_SERVER, and tests that kill the server skip themselves in that mode. We want the test helper itself to be able to run PipeWire's pulse server when LUMEWELL_TEST_SOUND_SERVER=pipewire. It should provide the same two null sinks, the same virtual microphone and the same cleanup, so every test, the server-loss ones included, runs unchanged against either server. Players should also survive a busy machine without being starved.

Right now PulseServer starts one PulseAudio daemon under a temp folder and tracks it in serverPid_. A single keepAlivePid_ holds one silent player. kill9, freeze and the destructor all act on that one server pid. The app-audio test works around the missing PipeWire support by accepting an external address. That means it cannot own the server, so the loss test has to skip, and it has to start its own keep-awake players on both vsink and vsink2 because the server doesn't keep its sinks rendering.

PipeWire as a pulse server is really three processes: pipewire, wireplumber and pipewire-pulse. They need a session bus, and a private one keeps them off the user's desktop. I'll add busPid_, pipewirePid_ and wireplumberPid_ next to serverPid_. serverPid_ will hold pipewire-pulse, so kill9 and freeze still hit the process that owns the pulse socket. I'll say so in the comment ("SIGKILL of the pulse server"). A static pipewire() reads the environment variable so tests can ask which server they have. Sink creation moves into setUpSinks so both start paths share it, and PipeWire startup goes into startPipewire.

The keep-alive player turns into a vector with one silent low-latency player per sink, started by startKeepAlive. Then the server keeps vsink and micfeed awake itself, and the capture test only has to keep its own extra vsink2 awake. Test players go the other way. play() and the test players get a deep buffer (latency-msec of 1000 in the other players) instead of 20 ms, so a loaded CI machine can't underrun them. Only the keep-alive players need low latency, and all they do is pace the sinks.

Edge cases: the destructor has to stop every pid it started, including bus, pipewire and wireplumber, and it has to tolerate a partial start. kill9 should leave the socket behind the same way in both modes. The external-server path and its skip come out of the capture test. I still need to check the .cpp for how the bus address is passed into environment(). Tests should pass with the variable unset and with it set to pipewire. The server-loss test in particular should now run, not skip, under PipeWire.